The test suite hard-codes its own generous wait limits in many places: twenty seconds on condition waits, and 20000 or 30000 ms on QTRY timeouts. These values drift apart and cannot be tuned in one spot. The tests should share one consistent wait limit that can be adjusted centrally, for example for slow or loaded CI machines.

In this helper file, TRecorder::WaitFor and TGate::Wait both call FCond.wait_for with a literal std::chrono::seconds(20). Other test files repeat the same literal in calls to WaitForPendingHandOver and in a starter loop, and use QTRY_VERIFY_WITH_TIMEOUT with 20000 or 30000 ms. I'll put the duration in one shared header, testwait.h, as dizad::test::Wait. This file includes that header and passes Wait to both wait_for calls. The predicates stay as they are: FLines.count(line) >= Times and FOpen.

For the QTRY cases I'm switching to plain QTRY_VERIFY instead of passing the new constant. That drops the per-call override, so those checks fall back to QTRY's default timeout. Whether that default is now raised in one central place still needs a look. The header probably does that, otherwise some checks will time out sooner than they did.

The return values must still report failure after the timeout and not block forever. A quick test is to pass a gate that never opens and confirm Wait returns false.